In accounts mode the sign-in window makes people type their password every time. We want an optional «Запомнить пароль» checkbox. When it is ticked and sign-in succeeds, the password is kept in the desktop's keyring for that server, database and login. On the next start, entering a known login should fill the password and tick the box. Signing in with the box unticked should forget any kept password. If the keyring is unavailable, the user should be warned instead of the request being silently ignored. The code-only mode stays unchanged.

Today TForm23 in accounts mode shows LoginEdit and Edit1, with Edit1 holding the password. Button1Click checks the credentials, applies the role to target_ and stores it in the session. Nothing is remembered between runs. The project has a keyring module I can include. It offers read, write and remove on an account, returns a result with a status that includes Unavailable, and has a ready kUnavailableText. I create the checkbox only when accounts_ is set, so code-only mode never sees it and RememberBox stays null there.

The key is host, port, database and login, taken from connection::current(). This way the same login on two servers keeps separate passwords. I look the password up when the login field finishes editing and once at construction, rather than on every keystroke. The tricky part is a recalled password that belongs to a different login. If the user changes the login, that password must not stay in the field. So I track lookedUp_ to skip repeat lookups of the same login, and recalled_ to mark that the field holds the keyring's value. On a login change I clear the field and the box only if recalled_ was set. Once the user types into Edit1, recalled_ drops, and their own password survives the login change. An empty login clears any previous recall and then stops.

After a successful sign-in, keepPassword removes the entry when the box is unticked. If the keyring is missing, the remove does nothing, so there is no warning on that path. When the box is ticked and the password came from the keyring unchanged, writing it again is pointless, so I skip the write. Otherwise I write it, and only Unavailable leads to a warning dialog. Saving happens after the credentials check passes, so a wrong password is never kept.

The header needs QCheckBox, the keyring include, the new members and the helpers. Tests should cover several cases. A known login fills the field and ticks the box. Switching to an unknown login clears a recalled password but keeps a typed one. An unticked sign-in removes the entry. A failed sign-in writes nothing. Code-only mode has no checkbox.